Several test files are not laid out the way the project's automatic formatter would lay them out. Among them are the tests for arc center-parameterization errors and optimize options. Long EXPECT_EQ calls, brace-initialized tables and nested ternaries are wrapped by hand, in ways the formatter would rewrite. As a result, anyone who runs the formatter, or a format check in CI, gets a noisy working tree or a failure that has nothing to do with their own change. The tests should match the formatter's output exactly, and no test's meaning should change.

At present these test bodies have hand-chosen line breaks. Named{...} lists of option pairs are split one pair per line, even where they would fit within the column limit once the whole Named expression moves to its own continuation line. In the arc test, the lambda that checks the near-coincident endpoints ({1 + 1e-10, 1 - 1e-10}) is written on one line, and the formatter probably wants it broken out. Other test files have the same problem: comment alignment, table packing, ternary alignment and a split string literal. The sources have simply drifted from the formatter's output.

I could tune the formatter's configuration to accept the current wrapping. That is not practical, though, because the wrapping is inconsistent and no single setting reproduces it. I could also fence the blocks off with format-off markers, but that only hides the drift. Reformatting to the tool's output is the only option that keeps the tree stable under future format runs.

Every edit must be whitespace or line breaks only. The literals, the expected strings ("Degenerate arc cannot be center-parameterized", "Unknown optimize option: bad") and the order of pairs in the Named vectors must stay exactly as they are. One literal needs a closer look: "\xc2\xa0" "ff8000" in another file is kept as two adjacent literals. They concatenate to the same bytes, and keeping them apart matters because merging them would let the hex escape swallow the following "ff". No new test is needed. The existing suites should still pass unchanged, and a clean format check over these files confirms that the formatter's output and the source now agree.